Several lines in the end-to-end test helper header run past the project's line-length limit. Among them are the fake_dir, status_dir and program settings and the signature of the orasay run helper. The matching test files have the same problem. A formatter or line-length check flags them, so the test sources should be brought within the limit without changing any behaviour.

The header reads each directory and program path through setting, which falls back to a compile-time macro when the environment variable is unset or empty. Several of these declarations sit on one long line: fake_dir, status_dir and program. partial_dir is already wrapped after the equals sign. The orasay helper's declaration, which takes args and an Options defaulting to {}, is also too wide. Nothing here is wrong in what it does. The lines are simply long, and probably the project's clang-format column limit rejects them.

I'll wrap each long initializer after the equals sign with a four-space continuation, matching how partial_dir is already written. I'll break the orasay parameter list so Options aligns under the first parameter. The emulator and windows lines already fit and stay untouched. The same kind of reflow is needed in the bad-input tests, for the bad_format message string and an orasay call with designated initializers. Other test files may have similar lines and still need a look. This is whitespace only: the setting calls, the default argument and the string contents stay identical. So the existing suite passing unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.